The simulated keyboard can only be given fault scripts through the TREVOLIN_SIM_FAULTS environment variable at startup. A soak run that drives many random batches needs a way to reset and load a new fault script at runtime, so each batch gets its own faults without restarting.

This file holds the table of simulator control entry points: one decltype member per exported C function, each filled in through TREVOLIN_SIM_RESOLVE. It already resolves QlSimFailStatus, QlSimRefuseWrites and QlSimLeaveBusAfter, but it has no way to reach a runtime fault script. The library side now exports QlSimRunFaults, which clears every fault and then loads a script in the same syntax as the environment variable. It returns 1 when the script parses, 0 for text that is not a script, and QL_ERR_NOT_READY when the simulator is not ready. So on my side I only need a matching pointer and a resolve line, placed next to QlSimLeaveBusAfter to keep the order of the header.

Callers are probably the new soak runner. It unsets TREVOLIN_SIM_FAULTS and probably sets faults per batch through this pointer. I need to check that the resolve macro treats a missing symbol the same way it does for the other entry points.

A test should pin down three things. A valid script such as "ok:7,status=0xFE:1" returns 1. An empty script returns 1 and leaves no faults. Malformed text returns 0 and still clears the earlier faults.